The state cache's tables are sized by their own constants (1024 render states, 512 transforms), and those sizes differ from what the device keeps. A number the device would refuse can therefore be remembered in the cache as if it had been set. The cache should accept exactly what the device accepts. Transforms should be keyed the way the device keys them.

In the device header, StateDevice keeps a private static TransformSlot. It packs view, projection, textures 0–7 and world 0–255 into a transforms_ array of 2 + kMaxTextureStages + 256 entries. The state cache ignores all of that. It indexes transforms directly by the raw D3DTRANSFORMSTATETYPE up to 512, and uses its own kRenderStates, kStages, kStageStates and kSamplerStates. Those bounds drift from the device's. A render state number from 256 to 1023, or a transform number below 512 that names no view, projection, texture or world matrix, would be kept by the cache but refused by the device.

I'll move TransformSlot next to the transform enum as a constexpr free function, together with kWorldMatrixCount and a shared kTransformSlotCount. Then the device and the cache use one mapping and one size. The device header drops its private declaration and sizes transforms_ from the shared constant. The cache drops its constants and uses the gfx ones.

Tests should pin that numbers at the shared bounds are refused, and that a texture transform and the last world matrix round-trip through the cache.